End-to-end tests run the command processor against a simulator that answers at once, yet every time-out, poll and step timer still waits its full real-time length, so the tests crawl. We want a way to run one processor's clock faster than the message loop's, so that its waits end proportionally sooner while its logic keeps measuring time the same way. Normal operation stays real time.

Today the connection object's NowMs simply returns the loop's clock, and every deadline and step timer the processor computes is in those milliseconds. Against a simulator that replies instantly, a 3000 ms request time-out or a step timer still costs its full length in loop time. I'll give the object a pace, defaulting to 1, and make NowMs return the loop's time multiplied by it. Deadlines stay in the object's own clock, and when timers are armed on the loop the length is divided by the pace, with at least 1 ms. That is better than shortening each constant, because the state machine keeps its real numbers. A pace of 0 has to fall back to 1. It should be set before the first timer, since a timer already running would mix the two clocks.

The timer arming probably needs to change where the processor computes the delay from a deadline and where SetTimer hands a length to the loop. The test sets a pace of 10 and checks that NowMs is ten times the loop clock. It then checks that a 3000 ms request time-out fires at t0+300 of loop time, and that a 100 ms step timer fires 10 ms after that, at t0+310.